The image benchmark's fixture table does not spell out every field of each `Fixture` entry. The last member is left to implicit initialization, which draws missing-field-initializer warnings and can break strict warning builds. Every fixture should initialize all fields explicitly, with no change in benchmark behaviour.

In `main`, the benchmark builds a vector of `Fixture` aggregates for "photo", "interface", "heightmap" and "palette". Each one gives a name, width, height, PNG color type and an empty string that the loop later fills with the path under the temp folder. `Fixture` probably has one more member after that string, perhaps a buffer the benchmark fills later. The brace lists stop short of it, so it is value-initialized silently. Compilers with -Wmissing-field-initializers flag each of these lines.

The smallest fix is to append an empty `{}` to each entry. That gives the same value-initialized state as before while stating it openly. I could instead add default member initializers or a constructor, but that changes the aggregate's shape for every user. A clean build of the benchmark with the warning enabled should show no diagnostics there. I still need to check that the trailing member really accepts `{}`.